In the software Direct3D 9 device, an effect pass runs no shader program: Begin, BeginPass and the other calls only check their order and are recorded. Games that draw through effects therefore get none of their pass shading. Draw calls made between BeginPass and EndPass should run the pass's pixel shader.

The header comment of the effect code says plainly that a pass runs no shader program. Begin, BeginPass, CommitChanges, EndPass and End check their call order and are recorded, and nothing else happens. Parameters are already held as floats and converted to the parameter's type when set, so the values a pixel shader would need exist. The missing piece is the link from the active pass to the device's draw path. I will keep the existing order checking and recording as it is, and add a separate unit that applies the active pass's pixel shader to draws issued while a pass is open. Keeping that apart from the bookkeeping stops the handle and parameter code from taking on rasterization. The comment needs to describe this new behavior.

The device's draw functions probably need to know whether an effect pass is open and which one it is. That means work outside this file. The OnLostDevice rule is unchanged. Edge cases are a draw outside BeginPass/EndPass, which should stay unshaded by the effect, and a parameter changed via CommitChanges between draws. A test should draw inside a pass and check that the output pixels match the shader's result for the set parameters.